Work that must happen for every recorded printer snapshot currently can't be tied atomically to the recording itself. If that follow-up work fails, or the recording fails, the two get out of sync. I want such work to commit together with the snapshot's rows, or not at all.

Right now recordSnapshot writes history, latest readings and fault events on its own connection and transaction. A second piece of work has to see every recorded snapshot in its recorded form and stay consistent with those rows. If that work ran separately, from the caller after recordSnapshot returns, it would use its own transaction and could diverge on failure. The clean fix is to let the store accept an optional hook. The hook runs inside the same transaction, after the snapshot rows are written, and receives the Connection plus the recorded QJsonObject. I'll type it as a std::function, which needs the Sqlite header and functional in this header. I'm choosing this over having the store know the other feature directly so the store stays decoupled.

The contract has to be explicit. The hook reports its own failures and doesn't throw. If it does throw, the whole recording fails and rolls back. An empty hook does nothing.

Tests should pin down three things:
- the hook sees the recorded form;
- a throw leaves no snapshot rows behind;
- with no hook set, recording behaves as before.